The command-line tool can measure a board and show a saved data file, but it cannot give the noise analysis the window offers. That means no per-channel figures like resolution, drift, missing codes, white-noise density, spectral peak and minimum Allan deviation, and no histogram, spectrum or Allan pictures. Anyone scripting checks has to open the GUI for these. The user wants an `analyze` command that reads a saved data file, and a way to analyse right after `measure`. Both should print the figures as text or JSON and optionally write the three pictures as PNG files.

Right now CliCommands::Run dispatches Show before opening a device, and every other command goes through ChooseDevice. Show builds a MeasurementData, loads the file through TmyFile into loaded settings and the two series, calls Evaluate, and hands the data to Report. Report saves the data file, writes CSV and PNG, then prints either JSON or the statistics lines. Nothing here computes the deeper figures. The options struct gains an Analyze command, a channel choice, three picture file names and an analyse flag for measure, and an AnalysisReport type produces the lines and JSON. This file has to wire those together.

Analyze also reads a file and needs no board, so it gets its own branch next to Show ahead of device selection. Show and Analyze should not each carry a copy of the file loading, so I'm pulling it into LoadDataFile. It returns bool, reports BadDataFile itself, and copies the loaded settings into the data. Show stays as before: load, Evaluate, Report with no board. Analyze does not call Evaluate, because the plain statistics aren't printed there, only the analysis.

Building the analysis and printing its problems belongs in one place, since both analyze and measure --analyze need it. Analyse constructs an AnalysisReport for the chosen channel and prints each problem, such as a channel with no data or too few samples, through PrintError. It gives back nothing if no channel survived. That way a partly empty file still analyses the channel that has data and warns about the other, and it fails only when nothing is left. WriteAnalysisPictures renders each requested kind through AnalysisCharts::Picture and PngBytes and writes it with WriteExport, which already handles the existing CSV and PNG exports. It skips empty names and stops at the first failure. The pictures show only the first analysed channel, which is a limitation worth stating. For two-channel files the user picks another with --channel.

In Report, the analysis runs only when options.WantsAnalysis() holds. It runs after the data file is saved, so a failed analysis still leaves the measurement on disk. It runs before the CSV export and before printing, so a failure returns kExitFailure without half-written output. JSON is the one shape to watch. For measure and show, report.Json takes an optional pointer to the analysis so the analysis nests in the existing document. For analyze, the analysis writes its own JSON around the settings JSON taken from a CliReport with fVolt false. Text output appends the analysis lines after StatisticsLines.

I still need to check that CliReport::Json accepts the extra pointer, that SettingsJson exists, and how WantsAnalysis combines fAnalyze with the picture names. The command's help text and argument parsing, including the --channel range, probably need their own changes too.

Tests should use hand-worked data files. Two channels where CH0 alternates between mid-scale and two codes above it and CH1 stays flat. The exact text lines, with nine significant digits and units, should be pinned for both channels. So should --channel 1 printing only CH1's figures, and JSON carrying full-precision numbers with nulls where a figure doesn't exist. Also: written PNGs decode as images, an empty or short channel gives an error line and a nonzero exit, and measure --analyze on the simulated board appends the analysis.